When the command line refuses an action because a version folder's recorded state cannot be read, the user gets a bare refusal with no way past it. --force only works for a pick whose content changed. The add, prune, trash and run commands do not honour --force at all. The message does not say that forcing is possible. Also, during an add the progress line always says "Copying", even while the new file is being checked against the existing versions. I want --force to let these actions go ahead despite an unreadable state, the refusal to say so, and the add progress to show what is actually happening.

Today `finish` decides whether to suggest --force by looking at the first entry of `result.verified` and comparing its state string with "changed". That infers the reason for a refusal from the data attached to it, and it only recognises one reason. The version actions are gaining a second refusal that can be overridden: a folder state that cannot be read, which a pick, following and a clean-up rely on. So I want `finish` to branch on an explicit refusal kind on the result instead of a string comparison. A content change is `ActionResult::ContentChanged` with a non-empty `verified`, which keeps the existing "--force picks it all the same" wording tied to a result that names the version. A `StateUnreadable` refusal gets its own hint, "--force goes ahead all the same". It comes before the not-a-version and rename-leaves hints, so it wins when several could apply.

The hint would be a lie unless the commands actually pass the flag through. `add` builds a named `VersionActions`, and `prune`, `trash` and `runVersion` each build one as a temporary; none of the four calls `setForce`. I'll turn each temporary into a named local, call `setForce(line.force)` in all four, and then run the action. I don't know exactly which of these paths reach the state check internally, for example whether trash or run end up following or picking. Setting the flag uniformly is cheaper than guessing, and it does nothing where no such refusal arises.

For `add`, the action now reads and hashes the source and the same-size versions before taking the lock, so the byte progress covers more than one pass. The existing label lambda is handed to `showProgress` and copied, so it can't see a plain local that changes later. I'll keep the current phase in a `QSharedPointer` captured by both the phase report and the label. The label then says "Checking %1 against the versions" during the checking phase and "Copying" otherwise. When publishing starts there are no more byte counts to show. If a progress line has been drawn, the report rewrites it as "Adding %1" with a carriage return and an erase-to-end escape, so a stale percentage doesn't linger. It captures `drawn` by reference. That is fine because `actions` and the callback don't outlive `add`, but I should confirm nothing calls the report after `actions.add` returns.

Edge cases: a content-change refusal with an empty `verified` must not claim --force picks it. If nothing was drawn, publishing prints nothing. The GUI pick dialog follows the same two refusal kinds, with its own title for the unreadable case.

Tests should pin down a few things. An unreadable-state refusal from pick, prune and trash shows the new hint. With --force, each of those commands goes ahead. The changed-content wording stays as it was. A run of `add` shows the checking label before the copying one and ends on "Adding" rather than a leftover byte count.